The zip archive's promise that no more than five zip files stay open is broken whenever an entry stream is open. An archive holding a stream is never suspended, so a set of archives that each hold a stream keeps all their files open at once. The limit should hold always. When the least recently used archive still has open streams, it should be suspended anyway and say so in the Ogre log. Reads on its streams should fail while it is suspended, and carry on from where they were once the archive is used again.

Today's tests describe the exemption directly. An archive with an open entry stream keeps its file through six further loads, and isFileOpen stays true throughout. Six archives that each hold a stream leave openArchives at six. The count only drops back to five after the streams are cleared and a seventh archive is loaded. So the least-recently-used suspension skips any archive whose openStreamCount is above zero. With enough held streams, the open-file count is unbounded.

I want the cap to be strict. The least recently used archive is suspended whether or not it has streams. When it has some, the log gets one line, the archive's getName followed by " has still opened streams". Without that line, a stream that suddenly fails would be hard to explain. A read on one of its streams while it is suspended throws an Ogre::Exception whose source is "ZipDataStream::read". Once the archive is used again, for example by opening another entry in it, it reopens its file. That suspends whichever archive is now least recently used, and the held stream continues from its own position.

The code suggests another route: let the stream reopen the file itself on read. I'd rather not. A stream reopening behind the archive's back would probably bypass the least-recently-used bookkeeping, and the count could drift above five again. Keeping reopening in the archive means every file open passes through the same place that enforces the limit. It also makes the failure visible and explained rather than silently paying for a reopen. The stream implementation almost certainly has to change as well. It needs to check whether its archive's file is open before reading and throw if not, and this still needs a look against how the stream holds its archive.

The edge cases are in the position handling. A failed read must not consume bytes. The first test reads 100 bytes, fails a 10-byte read while suspended, and then reads the remaining size minus 100. It expects the concatenation to equal the whole entry, so the failed read must leave the position untouched. The log line must appear exactly once per suspension, not once per stream and not again on later evictions. When archive 0 comes back, archive 1 is the one pushed out, and openArchives stays at five. After close, openStreamCount returns to zero, as before.

For the tests, I rename the first one to describe suspension and add a short comment stating the rule. I assert the first read fully succeeds and clear captured log lines before the five further loads. That needs a test support helper that collects Ogre log lines, hence the extra include and std::count from algorithm. Then I check the following. Archive 0 is closed and the open count is exactly five. The log line appears exactly once, printing the whole log on failure. A read throws with the expected source. Reopening through readme.TXT returns "archive 20" and suspends archive 1. The held stream's rest completes the content.

The second test becomes six archives each holding a stream. It asserts at most five open files after every load and that archive 0 has been suspended. Then, for each archive in turn, it touches the archive through readme.TXT if its file is closed. It reads the held stream in full and expects its own content, with the count at five each time. A SCOPED_TRACE on the index keeps failures readable.